When a KTB704 is cut off partway through its firmware download, the failure message gives the same advice as any unplugged enclosure. That is wrong for this chip. A KTB704 that loses power before it holds a whole firmware cannot start again: it comes back only in loader mode, which this program cannot reach. Users should be told this plainly, along with what is left for them to do. A KTB704 found in loader mode should get the same next step. A cut after every piece is in, during read-back, should keep the ordinary advice.

Today, once writing has begun, `AdviceAfterWriting` starts with two checks. If the step is the loader, it returns loader advice chosen by family. If the enclosure has gone, it returns `kKtb716GoneAdvice` or `kKtb704GoneAdvice`. A KTB704 unplugged at piece 31 of 49 therefore gets `kKtb704GoneAdvice`, the same text as one lost during the read-back. The comment above the function already states the rule that a KTB704 must not lose power before it has a whole firmware. The advice does not act on that rule. Telling someone to reconnect and retry a device that will only come back in loader mode sends them after something that cannot work.

What I need is a precise notion of the period in which a cut is fatal. I'll make it a named predicate, `InFatalWindow`, and not an inline step check inside `AdviceAfterWriting`. It carries real meaning of its own, and the tests should be able to pin it down directly. The predicate is true only for a KTB704 that is sending firmware pieces. It is false for a KTB716, which recovers in loader mode and takes its firmware there. It is false for the descriptor step before the first piece, because nothing has been erased yet. It is false for the read-back, because by then every piece is in and the firmware is whole. It is false for a completed update.

Inside the window there are two outcomes. If the enclosure is gone, the advice is `kKtb704CutFatalAdvice` followed by `kKtb704RepairAdvice`. If the enclosure is still present, for example when a piece was refused, the user can still send a whole firmware. That case gets the front end's run-again text plus `kKtb704KeepPoweredAdvice`. The fatal-window check must come after the loader check and before the general "enclosure gone" branch, so the read-back cut still falls through to `kKtb704GoneAdvice`.

The loader case needs the same attention. A KTB704 already in loader mode is in the state a fatal cut leaves behind, so it should also get the repair advice. Loader advice is currently produced in two places: once in `AdviceAfterWriting` and once in `Advice` for results that wrote nothing. I'll pull it into a single `LoaderAdvice` helper. It returns `kKtb716LoaderAdvice` for a KTB716, and otherwise the KTB704 loader advice joined with `kKtb704RepairAdvice`. That way the two paths cannot drift apart.

Several edge cases need tests. The very last piece, 49 of 49, on the second attempt is still inside the window, since the firmware is not whole until that piece lands. Piece 1 refused is inside the window too. A read-back cut at piece 12 keeps `kNotVerifiedText` and the ordinary gone advice. The existing `Ktb704Unplugged` words case now expects the fatal and repair texts, and `LoaderNotCarried` expects loader plus repair. For the read-back case I'll add a small `ReadBackCut` builder on top of `AtPiece` that sets the step to `kReadBack`.

On the test side, a parameterised `FatalWindowTest` checks `InFatalWindow` against each boundary named above. End to end, I'll add `sata-unplug` to the failing scenarios. A dedicated program test will check that stderr contains the piece line ("piece 21 of 49"), the partly-written-gone text, and the fatal and repair advice, each on its own `corvane-fw:` line, with the last line being the update-failed text. The simulator's `sata-unplug` scenario probably needs a look to confirm it really cuts at that piece.